Today a configuration file cannot easily say which of its modules are not installed now. A comparison also cannot say which modules a load would actually visit or write to. Loads and backups need this so they can warn the user beforehand, name the modules they will change, and load only the modules that differ.

Right now the comparison header can read blocks, build a record's block, and tell me the count of differences and the modules whose image was not read. It cannot list a file's module addresses. The backup command builds that list by hand, looping over the old blocks into `expected`, and a load that wants to skip absent modules would have to repeat that loop. So I'm adding `addresses` (the blocks' addresses in file order) and `missing` (those addresses where nothing is installed now in the ModuleTable). Backup can then call `addresses` directly.

On Result I'm adding `differing`: modules of A whose outcome is not Same, NotRead or OnlyB, which is what a load of A needs to visit. I'm also adding `written`, which covers only the Values and Image outcomes and names each as address plus typeA, joined with ", ", for a confirmation prompt. Tests should check that OnlyB and NotRead are left out of `differing`, that `written` has the right format, and that `missing` keeps file order.